An error box today shows whatever text an error carries, however long it is. An error that quotes a large file or buffer can make the box take minutes and gigabytes to lay out, which freezes the console. Error texts should be cut to a readable length and also logged. The main window also needs a way to show a warning notice that does not block it.

Right now showError hands the raw text to withFullStop and then to messageBox, with the error caption built from the application path. It neither limits the length nor writes a log line, so an error that quotes a huge file reaches the box whole. Error boxes are the path for every unexpected failure, and anything can land in them. So the cut belongs in one place, a readableErrorText in this file, declared in its header with kMaxErrorTextLength set to 1000. It will call excerptForError, which probably already exists in settings/Expected.h and marks the cut with an ellipsis. I need to check how that helper treats text that is already short. The full stop goes on after the cut, so the ending still reads right. I also log the shown text with qCWarning(lcApp) so that non-interactive runs keep a record.

Link supervision and other window code need a warning that leaves the window working. For that I'll add noticeBox. In non-interactive runs it records the box through recordBox, as the other boxes do, and returns. Otherwise it creates a non-modal QMessageBox with WA_DeleteOnClose and shows it without exec. Tests should check that a 5000-character error comes out as 1000 characters plus the ellipsis and the stop, and that noticeBox records rather than blocks when the run is non-interactive.